The key is gaining a class report that grades many exam folders at once, one thread per core, with each grading run going through the command runner. Today the POSIX runner tracks only one isolated program for the interrupt handler. If several run at the same time, each overwrites the others' record, and Ctrl-C or closing the console can leave student programs running. The runner should track every isolated program running at once, so that an interrupt reaches all of them. The report also needs a command word that starts the key itself again, so it can run the key on each folder.

Right now spawnIsolated blocks all signals, spawns the program in its own process group, and stores the child's pid in the single global runningGroup. Later, waitForGroup kills the group, reaps the child, and sets runningGroup back to 0. The interrupt handler reads that one value. This works for a single caller. Once the class report calls runCommandWithTimeLimit from several threads, two spawns race on the same variable. The first program to finish also zeroes the global while others are still running, and the handler then kills nobody.

The shared header now declares noteRunning and forgetRunning in place of the global, over a fixed table of slots. noteRunning claims a free slot with a compare-exchange and returns its index, or -1 when every slot is taken. In this file I therefore need to carry a slot index from the spawn to the reap. spawnIsolated gets an output parameter for the slot, runProgram holds it (starting at -1, which also covers the non-isolated path), and waitForGroup releases it with forgetRunning after the final waitpid. Releasing only after reaping keeps the existing guarantee that the group number cannot be reused while the handler might still signal it. noteRunning is still called inside the fully blocked mask, so the handler cannot fire on this thread between the spawn and the slot being filled. If the slots run out, the program is simply not tracked, and only its time limit ends it. The header documents this, and forgetRunning(-1) does nothing, so there is no special case here. Another thread may take the interrupt between spawning and noting. noteRunning handles that by checking the noted interrupt and sending SIGTERM itself.

The report also has to launch the key on each folder. It needs the command word for the running program. On POSIX, argv0 is enough, because the command runner resolves a bare name through PATH the way a shell does. So ownProgramCommand here returns argv0, or "" when it is null. The Windows side resolves its module path and quotes it.

Tests should cover several isolated programs running in parallel. A SIGTERM under deferInterrupts should reach every group. After the programs finish, their slots should be freed, so repeated runs never exhaust the table. When the slots are full, a run should still complete and be ended by its limit. ownProgramCommand should return "" for a null argv0.